The About box shows only the version, so it is not a proper about box. It should also name the product, give a clickable link to the project's website, show the licence and the credits for the bundled piece sets, and have an OK button to close it. Without this the piece-set authors go uncredited.

Right now TfrmAbout declares only the Execute(version) entry point and a single lblVersion label, so the dialog holds nothing but the version text. I want it to own a product label, a website link label, a read-only text area for the licence and credits, and an OK button. That means forward-declaring QPushButton and QTextBrowser next to QLabel, and building and laying out these widgets in the constructor. Execute keeps its signature, so its callers probably need no change.

I'll make the credits text a static function that returns Markdown, since a QTextBrowser can show Markdown directly and a static function can be tested without building the dialog. It reads the shipped credits file. When that file is not installed, it falls back to a short summary so the box is never empty. I'll keep the web address as one static constant so the link label and any test use the same value. A test should check that the credits text still includes the licence and a non-empty summary when the credits file is missing, that it uses the file's content when the file is present, and that the link label shows the constant address.